The PKCS#7 message helper can build and sign messages, but it cannot read one. Given a received DER SignedData, there is no way to get its content, embedded certificates or signer infos. Callers need these to check what was signed and by whom. The content must come back at its full length, even when it contains NUL bytes, and the certificates and signer infos must keep their order in the message. Decoding a second message must not leak what the first one held. Non-messages and non-SignedData input each need their own return code.

Today the class is only about encoding. It holds the signer certificate contexts in a vector, the encode infos, and the open encoding message, which freeContexts, freeEncodeInfos and closeMessage release. It also keeps the cancel and wrong-password code lists as plain pointer-and-count pairs, which isInArray searches. Nothing opens an incoming message. I'll add a separate decoding state with its own HCRYPTMSG. Sharing the encoding handle would let closeMessage and the decode path step on each other. The content is an owned char buffer with an explicit length, because a signed payload can hold NUL bytes. I still put a NUL after it so text callers can use it as a string. Certificates are owned byte copies with a parallel length array. Signer infos are owned CMSG_SIGNER_INFO blocks. The getters hand out pointers into this storage, valid until the next decode or destruction.

A private releaseDecoded frees all of that and resets the counts, and every decode calls it first. Splitting decodeSignedData from decodeImpl lets the public entry catch failures and clean up in one place. The results are 0, 3 for bytes that are not a message, 2 for allocation failure, and 99 for a message that is not SignedData. The per-part steps (getdataContent, getSignerCertAry, getSignerInfoAry) are public, like the existing getSignerEncodeInfoAry. I still need to check that the destructor calls releaseDecoded, and that the indexed getters reject out-of-range indexes.

I'm also adding a static add2Array for malloc'd DWORD lists. It appends every value in order, duplicates included. On allocation failure it returns 2 with the message in the caller's error text and leaves the list unchanged. The signature client's new cancel and incorrect PIN code lists can probably reuse it. Tests should cover content with embedded NULs and its reported length, the order of certificates and signer infos, a second decode replacing the first, codes 3 and 99, and add2Array order and duplicates.